The price comparison window and the quotation detail window (customer and supplier variants) are built almost identically, but each builds the shared parts by hand. Both set up the width-class choice, the 查询设定： heading, the 查询 and 退出 buttons beside the conditions, red prices, column sizing after each search, and silently clearing the dependent lists when the width class changes. The customer and supplier quotation entry windows likewise each wire up their name lookup the same way. I want each of these shared behaviours defined once, so the windows cannot drift apart. What users see must not change.

Today windowDeclaration builds a whole reference::QueryDeclaration by hand. It sets the window class and caption, puts widthClassChoice() first in the conditions, then the item and specification lists filled from the quotation book and refilled on WidthClassGroup. It sets the 查询设定： heading, the SpeedButton1 查询 and SpeedButton7 退出 commands, and BesideConditions placement. The constructor calls showPricesInRed on the grid. afterSearch calls sizeListingColumns. When the width class changes, conditionChanged walks Item and Specification and sets each combo's index to -1 under a QSignalBlocker. QuotationDetailWindow has the same shape, with its own conditionChanged and afterSearch overrides, so it probably repeats most of this.

I'll put a small base class between these windows and reference::QueryWindow. It will have a static declaration(formName, caption, conditions, grid) that adds the width-class choice in front of the given conditions and supplies the heading, commands and placement. Its constructor applies red prices, its afterSearch sizes the listing columns, and it offers emptyTexts for the clear-under-blocker loop. I'm not using a free helper that returns a declaration, because the red prices, the afterSearch override and the list clearing all need a window to live on. A base class holds all of them. Each window then supplies only what is its own: its condition lists, its grid statement, the 请选择品名! and 请选择规格! placeholders, and which control change empties which lists. The QuotedPriceGrid and QSignalBlocker includes can leave this file.

A few things are easy to get wrong. The width-class choice must stay first, so that chosenWidthClass(values) and the WidthClassGroup refills behave as before. emptyTexts must keep the signal blocking. Without it, setting the index to -1 could feed back into conditionChanged or a refill. The placeholder edit texts are set in the derived constructor, after the base has built the controls, and that order has to hold. conditionChanged must still ignore every control except WidthClassGroup.

Alongside this, both headers switch base class and drop their afterSearch declarations. QuotationDetailWindow's source needs the same rework, and its fillValueList stays its own. In the entry windows, the two connects on the combo's lineEdit textEdited and activated become one EntryPanel::whenChangedByUser call. That lets the CustomerQuotationWindow and SupplierQuotationWindow sources drop their QLineEdit include. The helper uses qobject_cast, so the field has to be an editable combo, as the old static_cast already assumed.

A test should build each listing window and check the conditions in order (width class, item, specification), the heading text, the two commands with their names and captions, and that prices show in red. It should check that changing the width class leaves both lists with no current selection and does not run conditionChanged again. In the quotation entry windows, it should check that typing in or choosing a customer or supplier name runs the lookup, and that setting the text from code does not.